Installing a subject unpacks a downloaded zip package, and today the unpacker accepts any archive whatever its size. A package that declares gigabytes, or more than the disk has free, is written until the disk fills or the write fails, which wastes time and disk space. The user also sees nothing while a large package unpacks and cannot stop it. I want oversized or ill-fitting archives refused before anything is written, with a reason that says why. I want progress reported while unpacking, and a stop that leaves nothing behind. These behaviours need tests.

Today extract opens the archive, reads the entries and writes each one through unpackEntry. That function already demands that the bytes written match the size the archive gives and that the checksum matches. The fullDisk test covers the case where a write fails: extract returns -1, the reason says "cannot write" and the output folder is gone. Nothing looks at the total size beforehand, and the caller has no way to watch the work or cut it short. The install dialog wants both. It should show a bar while a large package unpacks, and it should be able to stop when it is closed mid-way.

I check before writing, using the sizes the entries declare. One alternative is to keep writing and let a write fail on a full disk. That path already works, but only after the damage: the disk has been filled and a partial tree has to be cleaned up. The declared sizes are known from the entry list before the target folder exists. So a fits step can add them up and refuse if the total is over a configurable maximum, or over the free space of the target's disk less a margin. The result is the new tooLarge value. The reason says "上限" for the maximum and "磁盘可用空间" for the disk, so the dialog can show the right message. Declared sizes can lie, so unpackEntry has to stop at the declared size instead of reading on. Then the upfront check is a real bound on what reaches the disk.

For progress I pass an optional callback that takes the bytes written so far and the total. Returning false stops the run, so one hook carries both the report and the cancel. It is called after each buffer is written. A stop is handled like any other failure: the result is -1 and the folder is removed.

In the tests I set the maximum with setMaximumSize and put it back to defaultMaximumSize straight after the call, before any comparison can end the test early. Otherwise later tests would inherit the setting. The data rows pin the boundary exactly. Three 40000-byte entries pass at a maximum of 120000 and are refused at 119999, so the check is "total greater than maximum". One row is a bomb: an images.zip that holds 1000 bytes but declares 3 GiB, against the default maximum. Another declares 2^52 bytes with the maximum set to the largest quint64, so only the disk check can refuse it. For every refusal the test asserts that the target folder was never made and that progress was never called. That is what "refused before the first byte" means in practice.

A separate test holds a megabyte but declares 1000 bytes, with the checksum of those 1000. Extraction succeeds and the file on disk is exactly 1000 bytes. The writeTestZip helper has to be able to declare a size that differs from the content. This probably uses the fourth field of TestZipEntry, which still needs a look. When the total is summed, it also should not wrap on huge declared sizes.

The progress test unpacks 300000 bytes plus one byte. It checks that the callback always sees a total of 300001, that it is called more than twice, that the values never decrease, and that the last value equals the total. A callback that refuses at once must give -1 and leave no folder. The dialog's tests for the oversize message and for closing during unpacking build on this.